A message the send window moves out of Unsent on its timer can come back, and a message just stored into Unsent can vanish. The access layer lets the event pump run in the middle of its operations, so the timer's move runs inside another operation that already has its own engine open on Unsent. When that engine closes last, it writes its stale copy of the file back over the move. Every mailbox operation should finish without another one sneaking in on the same file, and any nested operation should not lose or undo messages.

Right now NewEngine hands each engine the public Pump member, and the engines let it run during long operations. The header admits the danger: an event handler must not start a second mailbox operation while one runs. Nothing enforces that, though. The send window's timer does exactly this. Say LoadMessage, StoreMessage, TransferMessage, TransferMessages, SendUnsentMessages or a compress of the current mailbox is working on Unsent through a short-lived engine, and the pump fires the timer. The timer calls TransferMessage on Unsent, and it finds neither a current nor a session engine for the path, so it opens a second engine on the same file. Whichever engine closes last writes its copy back over the other's changes.

The first fix is to stop running events inside an operation at all. I'll give every engine the access layer creates a pump whose ProcessPendingEvents does nothing. Its SingleShot and Cancel still forward to platform::DefaultEventPump(), so timers the engine schedules are still honoured later. That means dropping the Pump member. Whoever sets it today probably needs to be updated, and I still have to look for those callers. The read-only check engines in CountUnread, EmptyMailbox and RecoverMailbox are built directly rather than through NewEngine, so each of them needs the same pump set explicitly.

That doesn't close every gap. Opening a protected mailbox may ask for a password in a modal dialog, and that dialog's event loop runs events regardless of the engine's pump. I could reject any nested operation outright, but then the timer's move would simply fail. The better outcome is for the nested operation to work through the engine that is already open. So ShortLived takes a reference to a map from path to engine held by the module, lists its engine when Reset gives it one, and unlists it in both Close and the destructor. Held consults that map before asking HeldMailboxes, so a nested LoadMessage, StoreMessage or transfer on the same path reuses the running engine. Unlist erases only when the entry still points at its own engine, so it never removes an entry that belongs to someone else.

During SetFileName itself the engine is not ready to be shared. For that window I keep a set of paths being opened. OpenShortLived records the path around SetFileName and clears it on both the success and the exception path. A nested OpenShortLived or OpenCurrentMailbox on such a path throws EMailboxError with the "in use" message instead. OpenCurrentMailbox also refuses a path that a running operation holds open, because making it current would create a second engine on that file. CheckNotHeld must cover both the register and the opening set, with the same folder-prefix rule it already applies to session paths, so that a delete, move or rename cannot pull the file out from under a running operation. Since those checks no longer depend on HeldMailboxes, the early return for a missing HeldMailboxes moves below them.

The header comments change along with this. SharedEngine's comment now mentions the short-lived engine of a running operation, CheckNotHeld's comment mentions running operations, and the threading note explains why events no longer run mid-operation.

The test should install a default pump whose first turn runs the timer's move of one message from Unsent to Sent. It should then run each kind of operation on Unsent in turn: load, send-unsent, store, transfer, copy, and open-plus-compress-plus-close. Afterwards it turns the pump once more in case the operation did not run the move. The test asserts that the move succeeded and that Unsent ends up holding exactly the original messages, minus the moved one, plus or minus whatever the operation itself added or removed. That pins down the point of the change: the move is neither undone nor undoes anything.